Every benchmark prints results in its own format. Nothing reports its standing in one uniform way, and the OCIStmtFetch2 fetch benchmark is no exception. Its rows-per-second lines should also emit a summary comparing each fetch case's time against the raw sqlite3_step loop, so its results can be collected alongside the others.

The fetch benchmark loops over its cases and builds a label such as "OCIStmtFetch2 <lang> x<perFetch>". It prints rows, seconds and rows per second. When it is not restricted to a single language, it also prints the ratio t / raw against the raw sqlite3_step loop. The other benchmarks are gaining a shared summary call that takes a description, our time, the reference time, a unit and a target multiple. This one should report through the same call as well as by its own printf, so that all results can be gathered uniformly.

I emit the summary only in the branch where raw is meaningful, the non-onlyLang else. That means that branch needs braces. The description is the label plus ", against a raw sqlite3_step loop". The unit is "s". I pass 0 as the target because this case sets no stated multiple. That is probably what 0 means here, the same as for the editor timings, but what the shared helper does with a 0 target still needs a look. The existing printf stays as it is. A test should check that each non-onlyLang case emits exactly one summary and that onlyLang runs emit none.